A text field set to the number pad keyboard only sets input hints today. On desktop, and in tests that type through the window, letters and spaces can still be entered. Such a field should refuse anything but digits. It should also not take focus just because a screen came up.

Right now setKeyboard maps the keyboard kind to input method hints and then forgets it. NumberPad becomes Qt::ImhDigitsOnly, which is only a hint to the on-screen keyboard. Physical keys or QTest key clicks get straight through. The existing LengthValidator only checks the limit: it accepts a change if there is no limit, if the result fits, or if the result is shorter than the current text. I'll store the keyboard in a new m_keyboard member with a keyboard() getter. The validator can then reject any input that is not all digits when the keyboard is NumberPad. This fits in the validator we already have, which is better than filtering keyPressEvent, because paste and other edits also pass through validate.

One edge case: a non-digit or over-long text set in code must still be editable down. My understanding is that QLineEdit undoes a refused change only while the text was acceptable, so this should hold, but I want to confirm it. I'll also set the focus policy to click focus so a screen coming up doesn't grab focus. The test helpers have to account for fields that can't be typed into. They should set such texts directly, so each screen's own validation is still exercised. Tests should pin three things: letters typed into a number pad are dropped, digits go in, and a text set in code can be deleted.